The HUD can draw and move the cursor, but it knows nothing about forms or controls. Nothing can open a window, have it updated and laid out each frame, bring it to the front, close it, or make it modal. The cursor cannot change over a control, and a drag cannot stay with the control where it began. Saved games lose whatever GUI is open. The HUD should own its forms and controls, update them in z-order, and save and restore them. Scripts should be able to add a form with `AddForm` and find one with `GetForm`.

Right now `HUD::Update` syncs the system cursor, draws the cursor manager and calls `ChooseNextCursor`. That always sets the default cursor, or none when the game hid it. `Clear` hides the cursor, clears the screen objects and resets `loading_`. The destructor only drops the graphics. So the HUD holds no controls at all. Hover, mouse capture, focus and modality have nowhere to live, and `Write`/`Read` have nothing GUI-related to store.

I'll keep two kinds of list. `forms_` and `formsToClose_` hold smart references, because the HUD owns the forms it shows. `controls_` and `controlsToDelete_` are raw pointers, since every registered control is owned by its parent. Seven raw pointers record per-control state: active form, last clicked, focused, pressed, hovered, the form to raise, and the modal form. Raw pointers dangle, so one helper clears whichever of the seven point at a control whenever it is unregistered, removed or destroyed. `ForgetDestroyedControl` also takes the control off the deletion queue.

The frame order matters most. Closing is deferred: `RemoveForm` queues the form, leaving it in `forms_`. At the start of the next update it leaves `forms_`, and the queue is swapped into a local before it is released, because a dying form may call back into the HUD from its destructor. Raising happens after closing, and only for a form still listed. A form closed and raised in the same frame must not come back. Forms are updated by index, with a local reference held. A handler may add a form, which can reallocate the vector, or close the form that is running, and the reference keeps it alive to the end of its call. Layout runs as a second pass after every form has updated. Hover is worked out after the cursor manager draws, and it picks the enabled control under the mouse with the highest z-order. On a tie the later entry wins. Because the hovered control has already chosen its own cursor during its update, the default is applied only when nothing is hovered. Deletion requests run last and one at a time from the front of the queue, since deleting one control may destroy others still waiting in it.

For mouse capture, the first control hovered while any of left, middle or right is down becomes the pressed control, and it stays so until all three are up. Teardown in the destructor and in `Clear` swaps the lists out before releasing them, then clears them again and nulls every pointer. That catches anything the destructors touched along the way. `FlashModalForm` stays empty for now.

On save I write the form lists as references, the raw lists as pointer counts plus objects, then the default cursor, the seven pointers, the flags, the z-order counter, graphics, cursor manager and mouse position. On read I drop null entries, and I restore the mouse only if the file read cleanly. Elsewhere, the test fixture needs scripted input frames with button and key states, a Lua binding is needed for `AddForm` and `GetForm`, and a fuzz seed with a control tree is needed. I still need to check that `Control` offers `ResetZOrder`, `Activate`, `PostUpdate`, `UpdateLayout` and `Delete` as used here.

Tests should pin down several things. A form closed and raised in the same frame stays gone. A form closing itself during its own update does not crash. The hovered control is the topmost under the mouse, and the cursor falls back to the default when nothing is hovered. A press keeps the same control while the mouse moves away, and that ends when the buttons come up. Deleting a control that removes a sibling still in the queue must work. A save and load round trip should keep the forms and the pointers.